The fast path for the reified less-or-equal constraint (B is 1 exactly when X ≤ Y) does more work than it needs on its most common outcome. When B is still open and the bounds of X and Y still overlap, the constraint only suspends. Yet it first reads B's full bounds, as it would to decide, before it gets there. This path runs very often during propagation, so the wasted reads add up. The suspend case should be settled with the least reading of B it needs, and every other case should get exactly the results it gets today.

Today `le_iff_fast` calls `usual_bounds` on B (argument 5), then X (1), then Y (3), and falls back to `le_iff_general` if any of the three is unusual. It suspends only when `bmin` and `bmax` are the small integers 0 and 1 and the bounds of X and Y overlap. It also needs a non-null `xlast` to differ from `ylast`, and neither of them may equal `blast`, so B is not shared with X or Y. Every other case goes to `le_iff_decide` with all three views. On the suspend path, B's bounds are only used to confirm that B is open.

I plan to read X and Y first, as now. The suspend test then uses a single look at B's usual words. That look asks three things. Is argument 5 a reference to its own unbound cell? Is the word after it a v/4 attribute, different from `xlast` and `ylast`? Does `fd_attr_own_dom` give a dom/4 whose bounds are 0 and 1? If all three hold, the constraint suspends. Only when the constraint does not suspend do I call `usual_bounds` on B, falling back to general as before, and pass all three views to `le_iff_decide`. I keep the "only when needed" order instead of reading B fully up front, because full reading is the cost I want to drop. I put this in a small inline helper so that the one-look shape stays separate from `usual_bounds`.

Edge cases. B already bound to 0 or 1 is not an unbound ref, so it goes to the full read and then to decide, as before. B sharing its variable with X or Y shows up as its attribute word equalling `xlast` or `ylast`. An integer X has a null `xlast`, which never equals a structure word, so that comparison stays sound. If the domain mutable does not hold the dom/4 itself, the open test fails and the full path takes over. The only cost is losing the fast suspend. Checking B after X and Y, not before, changes which fallback comes first, but `le_iff_general` is the same target either way.

Tests should pin down several things. An open B with overlapping X and Y suspends. A B aliased to X or to Y does not suspend early but is decided. A fixed B still propagates to X and Y. Disjoint bounds decide B.